The command-line data table in this test file carries its own throwaway lambda just to add rows, when the other data-driven tests build their rows more directly. It also has more forwarding cases than it needs. I want the table to add rows the same way as the rest of the suite, and to keep one case per distinct behaviour. Every option error, the help text, the --quit cases and forwarding to a running instance must stay covered, so the suite stays quick to read and run.

Right now the data function declares its five columns (running, arguments, exitCode, output, runningAfter). It then defines a local lambda, `row`, that streams those values into `QTest::newRow`, and calls it once per case. That lambda repeats the column types by hand in its parameter list, so any change to the columns means editing two places. I would rather call `testRow`, which is probably a shared variadic helper in the test utilities. It deduces each argument's type and streams it in the same order as the columns.

Deduction is the catch. A bare braced list such as `{"--help"}` cannot be deduced by a template, although it bound fine to the lambda's `const QStringList &` parameter. So every arguments cell has to be written as `QStringList{...}`. That also keeps the column type exact, which QFETCH needs. The literal output strings and the ints and bools should deduce to types that `columns` accepts, but I still need to check how `testRow` handles `const char *` against a QString column. The one long unknown-tab row needs a line break to stay within the width.

I'm also dropping the "--toggle to the running instance" row. The --tab and --pick-color rows already test a verb forwarded to a running instance with exit code 0 and the instance still up afterwards, so --toggle probably adds nothing new. --toggle still appears in the "two verbs" conflict case. What must hold is that each remaining row keeps its expected exit code (0 or 2), its output fragment, and whether the instance is running afterwards, with "--quit ends the running instance" still the only row where a running instance stops.